In the terminal and in the scroll-back viewer, a triple click does nothing special. Users expect it to select the whole line, as other terminals do, including a long line that wraps across several rows. Also, double-clicking a word of one character probably does not become the primary selection today, since a one-cell mark looks the same as a plain click. Triple-click should select the logical line. A double-picked one-character word should be offered as the primary selection, while a plain click still offers nothing.

Today a click records LastClick and LastClickTime, and a second click on the same cell in time becomes a double click that picks a word through OpenWordAt. There is no count beyond that, so nothing can tell a third click from a new single one. I will keep a ClickCount next to LastClick: 1 for a single click, 2 for a double. A third click on the same cell within the double-click time then marks the line through a new MarkLineAt(row). A line in the terminal is logical, so MarkLineAt has to extend the mark into the rows the line wraps into and the rows it wraps from. Otherwise a long command line would be cut at the screen edge. A click elsewhere, or one that comes too late, has to reset the count so a fourth click does not keep selecting lines.

OfferMarkedArea currently cannot tell a one-cell mark left by a plain click from a one-character word picked by a double click. I am adding a picked flag, defaulting to false so existing callers keep their behaviour. The word-pick path passes true. The viewer's ViewerOffer override gains the same flag, so the interface it overrides must change too, along with the other implementers and the scroll-back caller.

The session's terminal hooks also gain IsCurrentSession, TerminalTakesShortcut and MenuShortcutRecord overrides. These probably let key handling ask whether this session is the active one and whether a key goes to the terminal or to a menu or tab shortcut. The base interface needs a look to confirm their exact contract.

Tests should pin down a few cases. Three quick clicks on one cell mark a wrapped line in full. A slow third click or one on another cell does not. A double-picked one-character word becomes the primary selection. A single click still offers nothing.